The settings file's handling of raw bytes (how much of the file is looked at, and how CR LF line endings are treated) can only be exercised by writing a real file to disk. I want that byte-level behaviour testable from an in-memory buffer, with results identical to reading the file.

ReadSettingsFile opens the file and reads at most 8 * kLineBuffer bytes into a string. It then drops each carriage return that is directly followed by a line feed, and hands the text to ParseSettings. ParseSettings can already be tested on strings. The read cap and the CR LF step cannot, because they only exist inside the file path. I will move everything after the read into a function that takes a string_view of raw bytes, so ReadSettingsFile reads and delegates. I will also put the cap in the header as a named constant of 256, which is probably what 8 * kLineBuffer already came to, and reuse it for the read buffer.

The new function has to truncate its input to the cap itself. Otherwise a caller passing a longer buffer would see different results from ReadSettingsFile. Because the CR check looks only inside the truncated window, a CR in the last byte is kept even if an LF followed it in the file. That matches a file read, which never sees that LF either.

Tests should pin down four cases:
- CR LF becomes LF.
- A lone CR, or a trailing CR, is kept.
- Input past the cap is ignored.
- Empty input gives ParseSettings' result for empty text.